In the ventilation window, results from "Расчет" survive most later edits to the inputs. Only the working days and the hours clear them today. If I change the volume, the period's days or any other figure after calculating, the old results stay on screen. The report then goes on to judge them against the new values, or names an emptied field, instead of saying the results are out of date. Changing any input that "Расчет" reads should empty the results at once. The report should then refuse with "не произведен расчет. Составление отчета невозможно" and write no document until "Расчет" is pressed again.

Right now TForm58 hooks only Edit22 and Edit23 to clearResults in their OnChange. Every other input, including Edit21 (the days of the heating period), keeps the last results after an edit. The tests reflect that. When a field is emptied after a calculation, the report button names that field with the field-specific message. When Edit21 is pasted past a year, the report gives Edit21's own refusal. When the period is shortened below the working days after "Расчет", the report refuses with a message naming both fields, 150 and 140. In each of these cases the report is working from results that no longer belong to the inputs on screen.

The cause is simple. The form treats only two of the fields "Расчет" reads as ones that make results stale. The rule should cover every such field: all figures of the first two columns, the schedule, the activity and the location. A change to any of them should empty the result fields, and the report, the measures menu and the measures should then refuse as if nothing had been calculated. I could keep adding per-field OnChange lambdas, or re-validate every input when the report is made. Per-field lambdas would clash with fields that already have their own handlers, such as Edit3 and Edit7. Validating at report time is what produces these mismatched messages in the first place. A single watcher over the whole input set, with one callback that clears the results, is simpler and harder to get wrong.

There are edge cases. Clearing a field counts as a change. Pasting counts too, not only typing. Edit3's handler runs while the window opens, so it needs to tolerate whitespace-only text, and opening the window must not produce spurious refusals. A fresh "Расчет" after the edit has to hand on the new results, and that needs its own test.

The tests need updating to match. In AnEmptyFieldIsNamedOncePerClick, the field emptied after a calculation should leave Edit13 empty, and the report should give the not-calculated message. DaysAndHoursBeyondAYearOrADayAreRefused should expect that same message for every field, Edit21 included. WorkingDaysAboveThePeriodsDaysAreRefusedNamingBoth should check that Edit13 empties right after the paste, that the report refuses as not calculated, and that Вентиляция.rtf is never written.